When an item the ED objective reads (q, alpha, smooth, s0, b, u, r) is missing or of the wrong kind, TMB's reader stops with R's error and jumps past destructors of earlier items. I want a clear error naming the item and its list instead of that abort.

Today zelED reads its integer items through the ZEL_ readers, but its scalars q, alpha, smooth and s0, and its parameters b, u and r, still go straight to TMB's DATA_SCALAR, PARAMETER_VECTOR and PARAMETER. When one of those is absent or has the wrong shape, TMB stops with R's error. That is a longjmp past the destructors of everything read before it, such as the lnk vector. The shared header now has check_item and ZEL_ wrappers for every reader kind. Each wrapper tests the item as TMB would and throws input_error naming the item and its list. For a mapped parameter it tests the "shape" attribute.

So I switch these seven reads to ZEL_DATA_SCALAR, ZEL_PARAMETER_VECTOR and ZEL_PARAMETER. I use the wrappers rather than ad hoc checks in this function so every objective behaves alike. zelBMD, Zelmod and zelMean get the same treatment. A test should drop q, pass a length-two alpha, and omit r, and in each case expect an input_error that names the item and the data or parameter list.